The whole-file copy used by the preview code writes its target through its own save-file routine, apart from the shared writer that every other whole-file output now uses. It needs its own workaround for a Qt 6.4 fault that can leave an empty file in place of the target when the disk fills. The copy should be written whole or not at all, like the other outputs. It should keep an existing target's permission bits, give a new file the user's umask, and report the real reason, including a read error on the source.

Today CopyWholeFile opens the source, then streams it in 64 KiB chunks into a QSaveFile on the target, with the direct-write fallback turned off. On a read or write error it cancels the save file and calls fail with the matching errorString. Before committing it flushes by hand, because QSaveFile::commit() in Qt 6.4 misses a failed flush of buffered data. The routine duplicates what the shell's WriteFileReplacing already does for the rest of the project, and it carries that Qt-specific workaround on its own.

I'll make the copy a writer callback for shell::WriteFileReplacing. The loop stays the same, but it returns true at end of input and false on a short write or a read error. The shared helper puts a fresh file beside the target and renames it into place. A link under the target's name is replaced, not followed, and a failed write leaves the old file whole. Its failures arrive as shell::FileWriteError, so I catch that and pass e.reason() to fail. The helper cannot know about a read error on the source, so the callback stores in.errorString() in a local readFailure and I prefer that over the helper's reason. I include shell/file_helpers.h, which pulls in the writing header, and drop QSaveFile.

Tests should cover four cases. A copy over an existing target keeps that target's permission bits. A new target gets the umask. A source that fails mid-read leaves the old target untouched and reports the read reason. A successful copy leaves no scratch file in the folder. I still need to check which sync-to-disk default this call gets.